The main window has a News tab, but nothing fills it. There is also no in-app help window that commands can open without blocking, and nothing checks for a newer version. Wanted: the News tab shows the user's chosen news sites and follows later changes made in the options dialog. Help opens on a given page and stays available for the whole run. When the preference allows it, a quiet update check runs after start-up and reports on the status bar without interrupting the start-up dialogs.

Today the main window header declares frames for cash and charts, but none for news. The context passed to the command groups has no way to open help. ViewsChanged only tells the charts frame to refresh its figures. The nag dialog's donate link is built by hand from the maker's site address. I am adding a FrameNews pointer, a CreateNewsFrame helper, and a private FFormHelp pointer with a public ShowHelpPage and a FormHelp accessor. I am also adding StartUpdateCheckInBackground and ShowStatusLine.

The news frame opens web pages, so I create it lazily on the first switch to the News tab rather than at window creation. That means every user of FrameNews has to allow for null. This covers ViewsChanged, which must now also reload the news tabs, and the page-leaving handler, which stops loading. When no site is stored yet, the frame calls back into the options dialog on its news-links page. The help form works the same way: it is made on first use and kept, so repeated help requests reuse one window. ShowHelpPage goes into TMainContext so the help command group can reach it without knowing about the main form.

The update check starts at the very end of FormShow, after RestoreState and the nag form, so its result never lands on top of the start-up dialogs. ShowStatusLine appends to any message already on the status bar instead of replacing it. The background fetch relies on an asynchronous HTTP get. A test should confirm three things: the async get gives the same status, body and error as a waited-for Get; it delivers exactly once; and it stays silent when its receiver is destroyed first.